A formula that reads a draw's drawn order cannot make a call on a draw where that order is missing. Today the call-judging column assumes every draw in it makes a call, so such draws get judged as though they called. That skews the accuracy, the forward counts and the run lengths. Judging should leave those draws out entirely. They should not be judged, not counted in any denominator, and not break or lengthen any run. A column where every draw calls should be judged exactly as it is today. Backtesting, mining and strategy search rely on these numbers.

Right now `JudgedCalls::judge` takes a column of calls for draws first .. first + count - 1 and judges count - 1 of them. Each call is checked against the draw after it, with bit 0 being the newest judged call. The header comment says outright that every draw of a column makes a call. It sketches a "no call" bit column as a future idea and does not implement it. `statistics` takes `drawsRead` from the caller and uses it as the accuracy denominator. `counts(newest)` counts the newest `newest` judged calls. Both of these depend on call index and draw index moving together.

That assumption breaks once a formula reads the drawn order (出1 and so on) and some draw lacks it. That draw has no call. If the column judges it anyway, with a default or garbage value, it becomes a wrong or right bit. The caller's `drawsRead` then includes a draw that never called. Every run touching that position is cut or extended by it.

The header sketch proposed a parallel "no call" bit column whose positions are squeezed out of the bits before the run statistics are computed. I'd rather drop those draws when judging. I'll pass an optional `noCall` byte array, null by default, and skip the marked draws. Judged call i then means the i-th newest call actually made, and the runs need no squeezing step afterwards. The accuracy denominator becomes a property of the column. I'll add `drawsWithCall()` and take the `drawsRead` parameter out of `statistics`, so callers can no longer pass a count that disagrees with the marks. Once calls are compressed, `counts` can no longer take a number of calls: a forward window is defined in draws. So it will take `newestDraws` and count the calls judged against draws first .. first + newestDraws - 1. Because the call of draw first + k is judged against draw first + k - 1, the column has to remember which draw each kept call was judged against. `recentRun` gets the same optional marks so it passes over gaps. When no mark is set, everything must follow the existing fast path.

There are edge cases. If the newest draw, k = 0, makes a call, it counts in `drawsWithCall` even though nothing is judged against it yet. If it makes none, it counts nowhere. A column where no draw calls must return an all-zero `RunStatistics`. Calls and counts of one draw are both legal. With `newestDraws` of 0 no call is counted. With `newestDraws` equal to count every kept call is counted.

Every caller of `statistics(drawsRead, ...)` and `counts(newest)` has to change: the backtest, formula mining (both training and hold-out), and the strategy search. They also have to produce the `noCall` marks, probably from `noCallDraws` in the formula code. The strategy reference test should accept a passing formula that yields no token, but only when that formula reads the drawn order.

The tests should check the column against a plain model. Generate random calls and random gap marks at several densities across every rule, then walk the draws oldest first. Skip the marked ones, count the draws with a call, and record for each kept k ≥ 1 whether it is wrong and that it was judged against k - 1. The size, `drawsWithCall`, wrong count, accuracy and runs should match a literal run count over those flags. `counts(d)` should match a filter on the judged-against index for several values of d. `recentRun` should equal the newest stretch of the wanted kind among the calls made. With zero density, the marked and unmarked judgements have to agree. The existing tests also get updated to the new signatures and assert that `drawsWithCall()` equals count when nothing is marked.